Decoding many small GIFs side by side in several threads is far slower than it should be: after every decode, however small, the codec asks the system to take back freed memory, and that request is expensive. Only decodes that freed a lot should do this. A fresh decode can also book its memory while a previously kept resume point still holds its share, so it may wait for room that only that kept point occupies. The transparent colour of the last frame should also be looked up the same way the canvas looks up palette colours.

Today `Conclude` calls `CDecodeMemoryBooking::ReturnFreedMemory()` unconditionally, once per decode. That request walks every allocator arena, and with eight threads of small GIFs it makes the decodes 6 to 40 times as slow. A small decode frees too little for the return to matter, so I will make it depend on size. I capture `comp.canvas.HeldBytes()` before `Finish` and `comp.booking.reset()` run, because those may release or hand off the canvas. I then ask only when it is at least 4 MiB, as a new constant `kReturnFreedFrom`. Sizing on the canvas rather than on the booking keeps this tied to what is actually freed. The decoder's own fixed 64 KiB, `kDecoderBytes`, is never worth returning on its own.

In `Decode`, `point.reset()` currently runs only on the path where a kept resume point is found unusable: the bytes do not match, or resuming from it does not fit beside the decodes in flight. On any other path that reaches a fresh decode, the old point stays alive while `DecodeFrames` books memory. Since the kept point is itself counted against the process's budget, a booking that has to wait for room could wait on memory only that point holds. I will move the reset to just before the `Composition` is built, so every fresh decode drops the kept point first. The resumed path returns through `Conclude` before that point and still uses it. The reset only has to come before booking; whether it runs before or after the seek and recount does not matter.

The local `ColourInTable` duplicates the canvas's colour lookup. I will expose that lookup as a static `CPixGifCanvas::ColourOf` and call it with `transparent` set to false. To keep the old guard for a negative index, probably the -1 that means no transparent index, `ColourOf` gains an `index < 0` check. This is not exactly equivalent. Out of range now explicitly means black. An empty table now yields the grey-level colour rather than a default `PixQuad`. I still need to check what the default `PixQuad` was, and whether `lastTransColour` with an empty table is used anywhere that the difference shows.

Tests should pin down that a fresh decode started while a resume point is kept does not block on its own booking. They should also check that decodes far below the threshold skip the return while a large one still gives memory back. The side-by-side process-bound test is the natural place to confirm the peak stays within bound. A disposal or transparency case with a negative or past-the-end index would cover the lookup swap.